The _morfex extension module's init function carries its own copy of the logic that restricts the module to the first interpreter that imports it and caches the module object. The other extension modules in the binding need the same behaviour. Keeping a hand-written copy in each module invites drift in error messages and edge-case handling. The wanted outcome is one shared, consistent import behaviour across all the binding's modules, with _morfex's init reduced to building its contents: the module itself and the CoreBPE class.

Today PyInit__morfex runs init_module inside guard. init_module reads the current interpreter's ID and uses compare_exchange_strong on the atomic g_interpreter_id to record the first importer. Any other interpreter gets an ImportError saying _morfex does not support sub-interpreters. It then returns the cached g_module if one exists. Otherwise it creates the module with PyModule_Create2, adds the class, and stores the result in g_module. None of that is specific to _morfex except the name in the message and the step that adds the class.

The trainer modules are moving to a shared module_init.h, and I want _morfex to use it too. I'll replace the atomic and the raw pointer with a ModuleSlot named "_morfex". The name is probably there so the shared error text can mention it. I'll shrink init_module to make_module, which only creates the module, calls add_class and returns it. The entry point then hands the slot and make_module to the shared init_module. Guard, the atomic and cstdint are no longer needed here, so their includes go. I'm adding <string>, probably because this file uses std::string. I'm not using a per-module state struct or multi-phase init: the existing code already chose to cache a single module and reject sub-interpreters, and this change only centralises that choice.

I need to check that the shared helper keeps the old edge cases: rejecting an interpreter ID of -1 from PyInterpreterState_GetID by raising the fetched error, returning a new reference to the cached module on a repeat import, and reporting C++ exceptions the way guard did. Tests should pin down that a second import returns the same module object and that a sub-interpreter import still raises ImportError naming _morfex.